Exporting a copy of the open project does not reliably hold everything the program has committed. When another tool keeps the project file open in WAL mode, the program cannot switch the file back to a rollback journal. Its commits then sit in the "-wal" file beside it, so a copy of the project file alone lacks them. The copy must hold every commit, and the "-wal" file must stay for the other tool. Where that is impossible for now, the export should be refused with a clear reason in the user's language, not produce a silently stale file.

When a file arrives in WAL mode, KeepRollbackJournal tries to put it back into rollback-journal mode. If another connection holds the file, the switch fails and its ESqlError is swallowed, so the file stays in WAL mode. Every commit the program then makes goes into "-wal" and reaches the main file only when a checkpoint runs. A copy taken from the bytes of the main file therefore looks complete but drops recent work. In rollback-journal mode this does not arise, because each commit is already in the file.

Concatenating the main file with "-wal", or reading the file by name, is the wrong approach. Opening the file under its name with a handle of our own and closing it would drop SQLite's POSIX locks on it. That is why reads of a held file go through the connection instead: SaltOf uses RawHead, and the salt reader asks THeldFiles. For the copy, I will first ask the connection whether it is in WAL mode (InWalMode). If it is, I run a checkpoint through MoveWalIntoFile in FULL or TRUNCATE mode. That checkpoint waits on other connections the way an ordinary statement waits on a lock. Only then do I read the content through the same connection. The "-wal" file itself must stay, because the other tool still uses it. A checkpoint moves the commits but does not delete the file.

The awkward case is another connection holding a read transaction on an older state. The checkpoint cannot move frames past the snapshot that connection still reads, and it reports this as busy, not as an error. The result row has to be inspected, not merely the fact that the statement stepped. In that case I throw an ESqlError with SQLITE_BUSY and this message: "另一个程序正在使用工程文件的预写日志（-wal），现在无法把其中的内容全部写入工程文件。请稍后再试。" As soon as that reader ends its transaction, the same export must succeed. The refusal is a temporary condition, not something that damages the open project.

The test should run both modes. In the WAL case a second keyed connection switches the file to WAL and keeps it open before the project is opened. A commit of five rows must leave a non-empty "-wal", and the copy, opened as a project of its own, must count five rows. The "-wal" must still exist afterwards. Next, a reader begins a transaction and reads, and a second commit of five rows follows. The export must then throw with primary code 5 and exactly the message above. After the reader commits, a new copy must count ten rows. Each round ends by closing the project.